An alarm that comes due is handled in several places (the due check, the notice board and the desktop notifications), and each works out for itself which file and which minute it is dealing with. This makes it hard to say whether two events are the same setting off of an alarm, for example when the minute turns between the check and the load, or when the same file fires again the next day. I want one shared idea of "this alarm file, due in this minute" that all of them use. The due-check behaviour the tests already pin down must stay as it is.

Today the due check lives in the scheduler's duecheck header as findDueAlarm(kind, folder, clock). It returns an optional DueAlarm holding the kind, the path and the parsed file. Alarm creation sits under core/store. The notice board keys its windows on the case-folded path and keeps held files by due minute. NotificationRouter::noticeKey builds notification keys from a path and a QDateTime. Nothing ties a found alarm to the minute it was found in, so every consumer rebuilds that minute from the clock.

I am moving this into a core "life" area. There, an Occurrence carries the kind, the path, the text and sound and the due minute, and it gives its own key. The finder becomes findDueOccurrence, with the same arguments and the same optional result, and creation moves next to it. The other approach the code suggests is to keep DueAlarm and hand the minute around beside it. That still leaves each consumer to pair the two up correctly. One value with its own key is simpler. Other code that includes the old headers, such as the notice tests and the scheduler itself, probably needs the same include and name updates, and should get a look.

In this test file the only changes are the includes and the finder's name. The expectations stay exactly as they are. Each kind and moment gives due or not due as before. A daily file at 7:05 is due only when its own kind is checked. A damaged file is never due across 50 ticks, and its bytes are left unchanged and the file is not held open. A missing folder yields nothing. Keeping these unchanged is the point: the move must not change which files count as due.